When the user switches the Character (voicing colour) of the bottom-up compressor partway through playback, the result should settle to exactly what that Character sounds like when chosen from the start. The new voicing should take effect from then on, and the old one should stop contributing. Otherwise automation and live tweaks leave lingering, inconsistent colouring.

The engine lifts quiet passages and adds the lift, voiced by the chosen colour, to the delayed signal. Today a colour change mid-stream probably doesn't converge on the from-start behaviour. The voicing state the new colour relies on may not have been running while another colour was active. The state of the colour being left may keep feeding in. I want the change to glide in, so there's no click, but once the glide is done, the output must match a run that had this colour all along. That means every colour's voicing should keep running, or at least the incoming one runs from the switch, and the outgoing one is faded out and dropped. Alongside this I'm reworking the sample loop: gainForDb becomes inline so the loop can vectorise it, and the chunk-processing helper and its coefficient struct come out of the Engine header. The processing path that replaces them still needs checking.

The test runs a -40 dB 300 Hz sine for one and a half seconds. One engine switches colour at half a second, and another has that colour from the start. The test compares the last tenth of a second to within 1e-6. It covers colour 0, which is the default and so a no-op switch acting as a control, and colour 2, a real switch. The tolerance must be tight so that any residual contribution from the old colour fails.